When the program runs several task files in one batch (for example with -force -quiet and a list of .buj files) and gets a stop signal (SIGTERM, SIGINT or SIGHUP), only the task that is running at that moment is cancelled. The tasks after it in the list still start, and they write log headers and back up files as if nothing had happened. A stop signal should end the whole batch. No later task should start, nothing more should be written to their destinations, and the exit status should report failure. Without this, a shutdown or a Ctrl-C cannot really stop a run.

Today TAutoTasks::RunAutoTask checks whether the task file exists, loads it and runs it. Nothing in it asks whether a stop signal has already come in. The signal cancels the run in progress, which is the existing behaviour the killed-run test relies on. The loop over the batch then just moves on to the next name. RunSlotNow behaves the same way: it returns early only for a free slot. So one signal stops one task, not the batch.

The fix I want is a check for a pending stop at the start of each unit of work. In RunAutoTask that check comes before the file-exists test. That way a cancelled batch does not report "task file not found" or any other refusal for the tasks it skips. The method should record a failed outcome and return false, so the overall status comes out non-zero. I need to look at how the caller handles a false return. Probably it keeps looping, and that is fine, because every later call also returns early. A single check at the top of each task is simpler than threading a cancellation flag through the batch loop. It also covers every path that ends up in RunAutoTask. I'd call Platform::StopRequested from platform/StopSignals.h, which the cancellation of the running task probably already sets. That is still worth confirming before relying on it.

RunSlotNow should also return early when a stop is pending. The important detail there is that the return comes before any bookkeeping, so a slot that never ran keeps its run dates and rotation counter. It is not marked as done and will still be due next time. I won't add a failed outcome there unless the slot path feeds the same status. That needs checking.

There are a few edge cases. A signal that arrives between two tasks must stop the next one, and the early check handles that. The task that was cancelled still writes its own log header, so the log holds exactly one "Data backup" header and not zero. All three signals should behave the same, which depends on StopRequested being set for each. That also needs a check.

For the test, WriteExampleTask needs a suffix parameter. Then one temp folder can hold task.buj, task2.buj and task3.buj, each with its own source and destination directory. The default suffix is empty, so existing callers keep working unchanged. The first task is verified plain copying of a big file, which gives a wide window to send the signal. The test polls until a temporary file shows up in dest, then sends SIGTERM, SIGINT and SIGHUP in turn. After each run it asserts three things: a normal exit with a non-zero code, exactly one " - Data backup\n" header in the log, and dest2 and dest3 left empty.

Between rounds the test removes the log and dest/big.bin and recreates dest. The killed run is expected to leave no partial file behind, but the remove keeps each round independent. The -log:2 argument is there so headers get logged at all. The loop bound of 20000 waits of 500 microseconds lets a slow machine reach the copy, and if it never does, the signal lands anyway and the assertions need not hold.